Several statements in the VST3EditorVx readout code (addReadouts, displayText, updateReadout) are long single lines that run past the project's line-length limit. They are hard to read in side-by-side review and probably get flagged by the formatter check. These lines should be wrapped to fit within the limit, in the style the project's formatter produces, with continuation lines aligned to the open call or indented under the assignment. Behaviour must not change at all. This keeps the file consistent and keeps formatting noise out of later functional changes.

Four statements in this editor code sit on one overlong line each. In addReadouts, one picks the first frame view as a container when the frame has views, and another runs std::find_if over the collected controls with a lambda that matches on tag. In displayText, one looks up the parameter object only when a controller exists and the tag is non-negative. In updateReadout, one sets the readout text to either the formatted value or an empty string. The logic of all four is fine. The only problem is width, which makes them awkward to read and probably fails the project's formatting rules.

I will wrap each one the way clang-format would. For the two ternary assignments, the right-hand side moves to a continuation line indented under the declaration. For the find_if call, the lambda argument goes on its own line, aligned with the opening parenthesis. For the setText call, the break falls before the colon so the two branches line up. I could split the expressions into named temporaries to make them shorter, but that changes structure and evaluation shape for a purely cosmetic goal. Keeping the expressions identical and only breaking lines is easier to review.

Nothing about evaluation order, the null checks, or the tag comparisons changes, so the edge cases (no frame, negative tag, control not found) behave exactly as before. Other files may get the same treatment, and that still needs a check. No new test is needed. Existing behaviour tests should pass unchanged, and running the formatter over the file should leave it untouched.